When a list row is bound again to an entry with the same Id and the same visible texts, the row skips its update entirely, so changes to the entry's other fields never reach the shown row. Only a truly identical rebind should be skipped.

Today ItemListRow::bind decides for itself whether to refresh the content. It treats the row as "the same" when m_id matches and the content's current texts equal ItemRowContent::textsFor(row). In that case it never calls setRow. Any field of itemListEntry that does not feed the texts can change unseen, and m_row keeps the old entry. bind also computes textsFor once, and setRow computes it again.

I want ItemRowContent::setRow to own the check. It computes the texts once, returns early only when the whole entry equals m_row and the texts equal m_texts, and otherwise swaps the new texts into m_texts while keeping the old ones for apply(&before). I still compare texts even when the entry is equal because textsFor probably depends on more than the entry, which still needs a look. bind then always calls setRow. The scrolled-in-row path stays keyed on the Id change. A test should pin three things: an identical rebind does nothing, a non-text field change updates m_row, and a text change goes through apply with the previous texts.